A stand-alone encrypted file built from a batch selection stores its files under the sender's full folder paths. That exposes the sender's folder layout to the recipient. Stored paths should instead start at the selected items themselves, so that a selected folder "trip" stores "trip/notes.txt".

In SkinButton3Click, the selection is listed into SkinListBox2 from CurrentFolder plus each selected name. Nothing records where the selection sits, so by build time Button3Click has no base to strip from the stored paths. I will record selectionFolder_ while listing. It is the deepest folder common to extractFilePath(CurrentFolder + name) for each item, folded with a new platform::commonFolder helper that keeps the prefix up to the last shared "/". Button3Click then passes storedPathBase() to BackupFile1.setStoreBelow.

A simpler base would be the common folder of the listed files. I don't use it, because a lone selected folder would then lose its own name. The edge cases matter. Files in ListBox2 may not all come from the last listing, and in that case the deepest common folder of those files is used. The selection folder must be cleared before each listing. Tests should pin down commonFolder with an empty first argument and with diverging paths, plus the stored path for a single selected folder.